The alarm-control panels (the 6-channel and 24-channel ones) each build the automatic-calibration button and its tries counter themselves, and both must stay in step with what the auto-calibration expects. The auto-calibration should own those controls, so every panel gets the same button and counter without duplicating their setup.

Right now AlarmControl6Panel::buildCalibration makes the "Command19" button with kAutoCaption and a "Label12" tries label through kTriesLabel. It places them at grid cells (4,1) and (5,0), then hands only the button to AutoCalibration. AlarmControl24Panel repeats the same thing at different cells. The label's name lives in the shared constants, yet AutoCalibration is the only code that writes to it, in rise.counted. So each panel has to repeat names it has no real reason to know. I'll let AutoCalibration make both widgets in a parent the panel passes in, and expose button() and triesLabel() so each panel still decides where they sit in its own grid. The layouts differ between panels, so moving placement into AutoCalibration is not an option.

The tries label name then becomes private to the auto-calibration source, and kTriesLabel leaves the shared constants. Both panels change in the same way. I should look for any other user of kTriesLabel. A test should check that the button and label keep their object names (Command19, Label12), sit at the same grid positions as before, that the label starts at "0", and that a press still toggles the run.